The full-screen window test assumes every request to switch to WIDTH × HEIGHT × 32 succeeds. The display it runs against offers only its desktop mode, so that request should be refused as an unsupported mode. The test should expect the refusal the display really gives, not a blanket success.

OpenFullScreenWindow builds a DisplayMode with bits-per-pixel, width and height set and expects ChangeDisplaySettings with CDS_FULLSCREEN to return DISP_CHANGE_SUCCESSFUL. That held while the backend said yes to any non-null mode it had no scripted answer for. In the fake backend, once answersFollowDisplayModes is set and no answers are scripted, the request is now checked against the offered modes through FindOfferedMode and returns DISP_CHANGE_BADMODE when no mode matches. A display offering only its desktop mode, which is probably not WIDTH × HEIGHT × 32, therefore refuses this request.

I could add a matching mode to the offered list or script a success, but either choice would hide what the test should show: the window still opens on a display that refuses the switch. So I expect DISP_CHANGE_BADMODE and attach a message saying the offscreen display offers its desktop mode only. On a refusal the current mode stays unset, so the rest of the window setup should still run as before. Whether that setup handles the refusal well still needs a check.